The neural net tests cover a CNN against Torch reference outputs, but nothing checks the CryptoNets-shaped network end to end. That network is a strided 5x5 convolution with 5 maps, a square, a dense layer of 100, another square and a dense layer of 10, run on 28x28 images. We want a test showing that both the plain model and its encrypted run on the mockup backend match the reference output. This is the standard benchmark shape, and a regression there would matter.

The existing CnnAgreesWithTorchOnTheMockup test reads a JSON case holding an input and the Torch output, runs the plain model, and compares with expectRelClose at 1e-9. I want the same pattern for cryptonets.onnx and its onnx/cryptonets.json case. Those data files probably still need to be produced alongside this test. The test checks the plain prediction first, then the encrypted one, so a mismatch shows whether the fault is in the model import or in the HE path.

For the encrypted part, the test inits a MockupContext with HeConfigRequirement::insecure(1024, 10, 40, 10). It takes the first mode from getModelModes as the regular mode and uses that mode's name and inputsBatchDim. The profile goes through HeProfile::createForTest with tile shape {1, 8, 8, 4, 4}. The mockup keeps the tolerance at 1e-9, so any packing or layout error in the strided convolution, or in flattening into the dense layers, shows up clearly rather than hiding in noise. I reuse runEncrypted so the encode, encrypt, run and decrypt steps match the other tests. The tile shape is my choice and needs to be checked for fit with 1024 slots and the conv geometry.

While here, I'm adding braces to the single-statement if around EXPECT_EQ(base, 10) in PlannedChainIndexesAreThoseOfARealRun. EXPECT_EQ expands to a macro that contains its own if/else, so the braces avoid a dangling-else warning. Behaviour stays the same.